Files the converter writes itself in the transfer-file code page, such as the part data file, are read back as UTF-8 whenever their bytes happen to be valid UTF-8. A text like "Ø±" in Windows-1252 is written as bytes that also spell "ر" in UTF-8, so it comes back changed after a save and load. Reading a file we wrote should give back exactly what we saved, in every code page. Files supplied by other programs should keep today's behaviour: UTF-8 when valid, otherwise the code page.

Today `DecodeText` tries a stateless UTF-8 decode of the whole buffer and falls back to `DecodeFromCodePage` only if UTF-8 reports an error. `ReadTextLines` uses it for every file, including the ones we write with `WriteTextFileAtomic` in the code page. That works only while the code page's bytes fail to form UTF-8. Short sequences like D8 B1 are valid UTF-8, so the read silently turns them into other characters. The export-file reader already avoids this with its private `decodeExportFile`. It reads the code page directly, and when there is a byte-order mark it goes line by line with UTF-8 where valid and the code page otherwise. The part data path goes through `ReadTextLines` and has no such protection. The fuzz target even restricts its alphabet to ASCII and the characters the code page writes as bytes 0x80 to 0xBF to keep this bug from surfacing.

I want two named entry points rather than a flag. Renaming `DecodeText` to `DecodeSuppliedText` and `ReadTextLines` to `ReadSuppliedTextLines` makes each caller choose on purpose. I'll move the export reader's logic into the text-file code as `DecodeOwnText`, add `ReadOwnTextLines`, and have the export file call `DecodeOwnText` directly. Dropping the parameter's "fallback" wording and its default makes callers pass a code page explicitly. The language-file test will then need `DefaultCodePage`.

A few edges need care. The byte-order mark check is exact and the mark is sliced off before lines are split. Each CR and LF is copied through as a Latin-1 char, so CR LF stays intact and `SplitLines` still sees the original line ends. The loop runs to `i <= size`, so the last line, including an empty one, is decoded. A line that is not valid UTF-8 falls back to the code page on its own without affecting its neighbours. A file with no mark is never read as UTF-8.

Tests should pin down several things. `DecodeSuppliedText` should keep the old cases and add 1251 and 1250 cases, including UTF-8 input that wins whatever the code page. For `DecodeOwnText`, there should be texts whose code-page bytes look like UTF-8: assert that `DecodeSuppliedText` changes them and that `DecodeOwnText` returns them exactly. Mixed-line files behind a byte-order mark should also be covered. The fuzz target can then switch to `ReadOwnTextLines` and decode full bytes with no restricted alphabet.